The application's closing flag is set by the quit path, such as Escape or a rebound quit hotkey, and read elsewhere. Those accesses probably happen on different threads, so the flag needs to be safe to use across threads without a data race. After that change, the in-program hotkey tests must still build and behave the same. They should still check that Escape, or a quit hotkey rebound to something else, makes the program close, and that while the switch is off the program stays open.

I am turning `closing` on `DoruVuvuziduzApp` into an atomic boolean. Quit requests probably come from a different thread than the one that checks the flag, so a plain bool risks a data race. Today these tests pass lambdas to `press` with a deduced return type and write `return app.closing;`. With a plain bool, that just returns a copy of the value.

Once `closing` is a `std::atomic<bool>`, those lambdas stop compiling. A deduced return type of `return app.closing;` tries to copy the atomic, and atomics cannot be copied. The fix in each quit check is an explicit `app.closing.load()`, which returns a plain bool. I could give each lambda an explicit `-> bool` return type instead, but `load()` is shorter and says clearly that this is an atomic read. The cases I need to fix are the Escape check in the esc-on test, the Escape check after the switch turns back on, the `ctrl+k` override check, and the Escape check after a recording is cancelled. The `!app.closing` checks, such as the one after `ctrl+Escape`, already produce a bool through implicit conversion, so they can stay as they are. I still need to look at the other code that reads or writes `closing` and make sure nothing else copies it or takes its address as a `bool*`.

The tests' behaviour does not change. Each quit hotkey must still set `closing` and end the program with status 0. Reaching any step after the quit must still be reported as a failure. With the switch off, Escape must leave `closing` false.